Controls have no way to ask for the look at one exact index. GetLook falls back to the current look, so code such as the knob's part counting can't tell an empty slot from a missing index. Callers need a precise answer that separates a present look, an empty slot that ends a run, and an out-of-range index.

Today LKnob::InitializeParts guards every GetLook call with its own bound against GetLookCount before testing the result, because GetLook does not answer for exactly the index asked. The test fixture already calls GetLook(0) and checks look opacities for slots 0 and 2, so it has a gap at 1. I want a query that takes an index and an out reference to the look and returns three distinct codes. It gives 0 with the look when the slot is filled and 1 with null for an empty slot. For a negative index or one at or past the count it gives 0x80070057 with null. The reference is always cleared first so a stale value never leaks through. This makes the knob's frame, focus and disabled probing a plain "present" check with no duplicated bounds.

The test should run indices 0, 1, 2, 3 and -1 against the fixture. For each, it should check the code and whether a look came back. When one did, it should check the descriptor name, "normal" or "hot". It should seed the out reference with a real look each time so that clearing is proven.